Working out light spans for a run of model days is slow when sites have skylines. Each site is handled one day at a time, and its whole skyline is walked again for every day in the look-ahead window. Most pieces of a skyline cannot be crossed by any sun of those days, so this work is repeated for nothing. The per-day spans and column extremes must come out as they do now, including the empty slot 0 when there are places and the all-day-dark marker for columns with no light. The look-ahead should run faster, since it sits on a hot path.

Today `spansOfDays` loops over sites on the outside and days on the inside. For each pair, except slot 0 when there are places, it calls `siteSpans`, which hands one `ModelSunDay` to `skylineSpans` when the site has a skyline. Otherwise it builds a single flat span from `modelLight`, and only if `toH > fromH`. So the skyline search, which walks every piece, runs once per day. The skyline side now offers `skylineSpansOfDays`, which takes a pointer to `count` days and writes `count` `DaySpans`. Pieces no sun of those days can cross are passed over once for the whole batch, and that is where the saving lies.

I'll turn `siteSpans` into `siteSpansOfDays`, which fills a caller's array for all `count` days. It delegates to `skylineSpansOfDays` when a skyline exists. Otherwise it loops over the days, resetting each `DaySpans` and adding the flat span under the same condition as now. In `spansOfDays` I keep a `std::array<DaySpans, kSkylineDaysAhead>` on the stack and call the new function once per site. Then I loop over days to add each result to `rows[k]` and update `extremes[k]`. This relies on `count` never passing `kSkylineDaysAhead`, which probably already holds, since `rows` and `extremes` are sized for the look-ahead; I should check the callers. The slot-0 case, when `source.places` is set, has to move outside the day loop: add an empty `DaySpans` for every day, then `continue` to the next site instead of to the next day. I could have kept the per-day shape and cached skyline work, but batching matches the new skyline call directly and needs no state.

A test should compare the batched output with per-day `skylineSpans` on the same days. It should cover a flat site, a skyline site, slot 0 with places, and a site dark all day, which must still record the `DayLight{0.0, 0.0}` extreme.